The end-to-end test bed can only sign in in one step: it types the credentials, presses the button, and then blocks until the desktop page appears. A test that wants to act between submitting the form and the desktop showing has no way in. Its only other choice is to copy the helper. The key-typing helper is also private to this file, so other tests cannot type non-Latin-1 text as a keyboard would. Tests need sign-in split into its two halves, and the typing helper shared.

Today signInThroughThePage waits for the session repository and finds the e-mail field, the password field and the submit button. It types into each field with typeText and clicks submit. Then it waits up to 120s for page() to become non-null. If that times out, it returns a diagnostic naming the gate's screen, its start error and the service's last error. typeText sits inside the anonymous namespace, so nothing outside this file can call it.

I will split the body at the click. submitSignIn does everything up to and including the click and returns an empty string on success, or the earlier error texts. waitForDesktop keeps the 120s wait and the same diagnostic text. I keep signInThroughThePage as a thin composition: if submitSignIn returned an error, it passes that through, and otherwise it returns whatever waitForDesktop returns. Existing callers therefore behave the same. I considered giving signInThroughThePage a callback or a "don't wait" flag, but two named halves read more clearly in a test and match how the header already describes helpers, a short comment each. For typeText, the simplest fix is to move the closing of the anonymous namespace above it. It then sits beside findButton, and I declare it in the header next to findButton. While I'm there I correct findButton's comment, since it searches below `root`, not necessarily the window.

One edge case: waitForDesktop called without a prior submit just times out with the same diagnostic, which is acceptable. The header needs both new declarations in the namespace. The end-to-end test should still pass through signInThroughThePage unchanged, and any test that uses the halves should show submit succeeding on its own, before it waits.